Deconvolution progress is only reported as a status text string, so other code has no structured way to know how many sweeps are finished. A UI running the engine on another thread needs numeric progress (done out of total), including a final "all done" signal, to drive a progress bar.

Right now DeconEngine::Deconvolve loops over steps sweeps. At the top of each sweep it checks AbortRequested, then formats kTextDeconvolvedFormat with a percentage and passes it to Status. The only other outward signal is ImageUpdated after write-backs. A percentage inside a formatted string is fine for a label, but it is useless to a progress widget. It also never reaches 100%, because the last Status call comes at the start of sweep steps-1.

I'll add a StepsDone(done, total) virtual with an empty default to the hooks interface, so existing hook implementations still compile. The engine calls it right after the abort check with (k, steps), and once more after the loop with (steps, steps), so completion is explicit. An aborted run returns before that final call, and a listener can tell the two cases apart. The mailbox-backed hooks store total relaxed and done with release, so a reader that acquires done sees a matching total. A test should check the sequence 0..steps-1 then steps, and that an abort leaves done below total.